Live tempo detection costs too much. At the live cadence, a hop of about 16 ms of audio (735 frames at 44100 Hz, so 60 hops a second) arrives between analyses, and every hop copies and re-analyses the whole ten-second window. The tempo analyzer can now update from only the frames that arrived since the last call. We need a measurement at that cadence that compares the old per-hop cost with the new one. It should report time per hop and share of a CPU core, so we can check that the live tempo path stays within about 2 % of a core.

The benchmark file already times one whole tempo analysis (BM_TempoAnalyze), the direct convolution sum it replaced, and the FFT convolver. Its custom main prints comparison lines whenever both benchmarks of a pair ran, using has() and m.at() over the collected results. None of this measures what the analysis loop pays per hop. BM_TempoAnalyze times a single analyze_samples call on a fixed window. At runtime, though, the loop copies the window into a buffer and analyses it again for every 735-frame hop, 60 times a second. The number that matters is cost per hop multiplied by hops per second.

I want one benchmark per side, both fed the same signal at the same hop size. For the old side I copy the full 441000 stereo frames (ten seconds at 44100 Hz) out of a longer track into a scratch vector, the way the loop's copy_to does. Then I call analyze_samples on that copy and advance the start by one hop. For the new side I prime the analyzer once with the first window, then hand analyze_new_frames only the next 735 frames on each iteration. Timing the copy together with the analysis is deliberate, because the copy is part of what the old path spends each hop. I could reuse BM_TempoAnalyze for the old side, but it leaves out the copy and does not slide, so the two sides would not compare like with like.

Both sides need a track long enough to slide over. I build it by appending the beat track to itself. In the old benchmark the start wraps modulo 441000, and each copy reads 441000 frames past the start, so the track has to hold at least twice the window. That holds if beat_track is the ten-second track, which is probably the case, but I should confirm its length. In the new benchmark the start begins at 441000. It jumps back to 441000 once start plus a hop reaches 2 × 441000 minus a hop, so each subspan stays inside the track. The jump splices the signal, and the analyzer's sliding state sees that discontinuity. That is acceptable for a cost measurement: a hop still brings the same amount of new work.

The two sides differ by orders of magnitude, so I report the old one in milliseconds and the new one in microseconds, with five repetitions and aggregates only. In main, when both have run, I print the hop size and the hop rate. For each side I then print milliseconds per hop and percent of a core, for both real time and CPU time. Percent of a core is nanoseconds per hop times hops per second, divided by 1e7. The hop constants sit at file scope because main uses them for this report.

The benchmark depends on changes elsewhere. The analyzer needs the new-frames entry point, its sliding signal state, and the move operations and out-of-line destructor that come with the forward-declared live signal class. The analysis loop has to take the streaming path when the analyzer reports that it analyses new frames, fetching only the frames it has not yet seen. The benchmark exercises none of that loop code. It only needs the analyzer's public call.

A benchmark checks cost, not correctness. A separate test should pin down that the sliding result equals the tempo found for the latest window_size() frames, as the header promises. It should cover windows fed in uneven hops, the first partial fill, and the case where too few onsets give the "did not find sufficient matches" error.